The catalogue update takes province and city names from the site and stores one file per city below the data directory. Today it accepts names whose bytes are not GBK, which may reach the file system altered or make two names share one file. It also writes a city line even when that line has no host. It ignores failed directory and file writes, such as a full disk or a province directory that is a link elsewhere. It says "更新完成..." and only then tries to record the update time. A failed update should end as failed, with no time recorded and good files left intact.

At present IsStoreName rejects only empty names, "." and "..", a zero byte, and a '/' or '\' found by net::FindText, which is character-aware. Nothing checks that the bytes are GBK at all. For bytes that are not GBK, the character-aware search probably mis-judges the boundaries, so a name like "\xe3/up" may pass as one harmless character. In SplitProvinceFiles the result of CreateDirectory on the data directory is discarded. The province directory is made lazily with its result only half used, and WriteWholeFile's result is dropped. Any line FirstLineWith finds is written, even a truncated line. EndUpdate reports the end first and then writes the stamp without looking at the result. So a full disk, a linked directory or a read-only settings file all finish as "更新完成...".

For names I want a name to qualify only if it is GBK text that converts to UTF-8 and back to the same bytes. Then it reaches the system unchanged, and no two names collide. I'll add platform::IsGbkText next to GbkToUtf8/Utf8ToGbk: a strict conversion plus a round-trip comparison. Once the text is known to be valid GBK, '/' and a zero byte can never be part of a character, so a plain find_first_of for those two bytes is enough. A backslash can be a trail byte, so it still goes through FindText, whose boundaries are now certain. The existing "乗省" case has to keep passing.

For writes, checking each call's return value is not enough on its own. A province directory that is a symlink would still be written through. I'd rather have one platform call, WriteFileInSubdirectory(data, province, name, line), that makes the province directory as part of the write, refuses to follow a link, and reports failure. That replaces both the lazy CreateDirectory bookkeeping and CityFilePath here, and its implementation in the platform layer still needs writing and checking. On the first failure I stop the loop and take EndFailedUpdate. I do the same if the data directory itself cannot be made. Before writing, a small NamesAHost helper parses the line with ParseCityLine and requires a non-empty city and domain, so a script cut short never replaces a good file. A skipped line is not a failure.

In EndUpdate I move the profile write ahead of ReportEnd and treat its failure as a failed update. Announcing success first and then failing to stamp would hide the failure. The catalogue download is deleted and the rebuild runs only after both steps succeed. Separately, PickList currently hands back ToGbk of the shown text, which would change non-GBK bytes. Those entries name files and saved choices, so it should keep each entry's own bytes alongside the shown text.

Tests should pin down the following. The hostile-names case gains "\xff", "\xfe", "\xff\xfe", "\x81" and "\xe3/up", all of which are skipped while "data/Q/ok2" is written. A province directory that is a symlink leaves its target empty, shows "更新失败...", leaves the update key unset and keeps the tabs enabled. A tmpfs sized so the disk fills part-way ends as failed, writes some but not all city files, records no update time, and leaves every file it wrote as a whole city line. The pick list should return exact bytes for odd entries and an empty string for out-of-range indices.